Playing a replay headlessly to its end is written out by hand in more than one place: the replay-checking command and at least one autoplay test. The copies can drift apart. The test should play a replay exactly as the check command does, so that a pass means the real path works.

Today the test and CheckReplay each do the same steps on their own. They set the headless display size from the header's settings, call SetUpReplayGame, load the steps as a script, and hook a GameEvents sink. Then they run StartUp and MainLoop and catch ProgramEnded for the exit code. The test only asserts the exit code inside the catch, so a run that ends without ProgramEnded passes silently. Neither copy clears the event sink after the run, so the platform keeps pointing at a local GameEvents that has gone out of scope.

I'll move the sequence into one function beside SetUpReplayGame in the replay code. It takes the headless platform, the game, the parsed replay and the folder, and returns the exit code, defaulting to 0. It detaches the sink before returning. CheckReplay still sets its log file before the run. In the test, it is enough to expect PlayReplay to return 0 and leave the result and log assertions as they are.